The Kermit transfer tests each carry their own copy of the same setup: a scratch folder under the test temp dir named by hand (sometimes with the process id), default transfer settings with the protocol switched to Kermit, and small helpers to read and write whole files as byte vectors. The same boilerplate also turns up in the other transfer tests and in the Wine tests. The copies drift apart, and each test file pulls in a long list of headers it barely uses. The tests should share this setup so that each file holds only what its cases check, without changing what they check.

Today the Kermit receive test builds its scratch root from `::testing::TempDir()`, a `kermit_receive_` prefix and `getpid()`, then calls `fs::remove_all` on it before creating `down` beneath it. It takes `transferSettingsDefault()` and sets `protocol` to `PROTOCOL_KERMIT` by hand. Its `file()` helper opens the path with `std::ifstream` and copies it into a `Bytes` vector, so every expectation has to list characters one by one, like `{'p','a','r','t','i','a','l'}`. The pair test and the send test hold near-identical versions: the pair test has its own `randomBytes`, `readFile` and `writeFile`, and the send test names its sample file with the pid as well.

The cause is plain duplication. These helpers are generic, yet each file holds its own copy. I want them in one shared fixture header under tests/transfer. Its helpers cover a fresh scratch directory for a given name, settings for a given protocol, a whole-file read and write on `std::string`, and seeded pseudo-random content. The Kermit tests then include that header alongside the transfer headers they really need. I could have kept `Bytes` and shared only the vector helpers, but strings compare directly against literals such as "abc\rd" and "partial", which reads far better in failure messages. `std::string` holds arbitrary bytes, so the random-content pair test loses nothing.

A few edge cases need care. The scratch directory must still start empty, because the receiver's output names (R.BIN, L.BIN, P.BIN) must not collide with leftovers from an earlier run. The shared helper therefore has to clear and recreate the folder, and it should stay distinct per test name. The send test's sample moves from a loose file in the temp dir into its own "kermit-send" folder. A literal with an embedded `\r` is fine. I must make sure nothing in a file still relies on a header that arrived only through the removed includes. `std::map` stays for `shown`, and `<filesystem>` stays for `create_directories`. `snprintf` and the gtest macros now have to come through the fixture header, which probably includes gtest, the fault line and the pump headers.

Other files change along with this one. The Kermit pair and send tests drop their private helpers. The Wine tests drop their duplicate `readAll` copies and take a shared reader instead. That may come from another shared support file there, which still needs a look. `settingsFor` must set `protocol` on top of `transferSettingsDefault()` and nothing else, or the packet-size and eight-bit overrides in the pair test would start from different values.

No new cases are needed, because the existing ones pin the behaviour. The repeat case expects exactly "abc\rd" and `STEP_COMPLETE`. The bad-length case expects "ok". The error-packet case expects the partial file and "cancel received" in `FIELD_ERROR`. The pair test still compares whole random files byte for byte. They should pass unchanged apart from how the expected bytes are spelled.